When the map is held fixed, pose refinement treats the run's previous key frame differently: points seen only by it and the current key frame are left out, and the slice is built a second time if too few remain. This special case should go, so fixed and non-fixed maps are refined the same way.

Right now MapPointFilter carries an uncountedObserver. MapSlice::Builder::passes subtracts one from observerCount when that key frame observes the point, and only then compares the result with minObservers. PoseOptimizerImpl sets mapOnly when trackWithMapPoints applies, fixedMap is set and a previous key frame exists. It calls extractSlice with the previous key frame as the uncounted observer. If workMap_ then holds fewer than minMapPointsPerSlice points, it extracts the slice again with every observer counted. That means a second extraction and two code paths that depend on the fixedMap setting.

I will remove the field from the struct and reduce passes to a single test of observerCount against minObservers. extractSlice goes away, and its body moves back into removeOutliersAndCheckSuccess, which builds the slice once and still returns false below minMapPointsPerSlice when map points are used. Anything else that sets uncountedObserver still needs a look. The test InAFixedMapTheRunsOwnPointsDoNotHoldThePose and the header comment describing the fixed-map rule both go. A test should check that a point seen only by the previous and current key frames now counts as having two observers in a fixed map, and that the minMapPointsPerSlice failure still happens.